The comment above starts_new_day has a garbled final sentence that doesn't parse. It also words the broker-counter case loosely. Maintainers rely on this comment to know when a broker's volume counter is treated as a new trading day. It should read as clear, accurate sentences.

The doc comment on starts_new_day explains when a fall in a broker's cumulative volume starts a new day. It has two problems. The parenthetical about frames lacking "ft" sits mid-line next to a fragment: "Without a feed time of its own, a restarted counter on a later date of this machine's clock than the clock's volume." That fragment has no verb, so a reader can't tell what the case is. The function body after the comment still branches on t.trusted_ft and computes own_fell from view.has_v, last_v and v_day. This is a comment-only fix, and the code doesn't change.

I'll reword the parenthetical so the earlier frames' time is any feed time of theirs, or the stamp of a frame without one. I'll also turn the fragment into a full sentence. It says that, without a trusted feed time of its own, the counter must fall on a later date of this machine's clock than the date the clock's volume came on. I should still check that "trusted" matches the t.trusted_ft branch. Since behaviour doesn't change, no test is needed.